When the program starts with a locked desktop keyring, it asks the user to unlock it once the window is running. Today that prompt waits on a thread of its own, and the keyring layer has to be safe to call from two threads at once. The unlock should run on the program's one thread instead. The window should stay responsive while the prompt is up. The answer should arrive through the event loop, and closing or withdrawing the prompt should be possible at any time without a stray late answer. It should also work when the event loop is not GLib's.

Right now TKeyring::Unlock blocks. It takes a time limit and a std::stop_token, brings up the desktop prompt, and waits until the user answers, the limit runs out, or a stop is requested. Because it blocks, the caller runs it on a separate thread. Its contract therefore says it touches no state of the object, so other calls can run alongside it. TDeadline carries a stop_callback so that a stop request cancels the GCancellable from another thread. That is why the destructor has to reset the callback before it can finish. The test fake needs a mutex, a condition variable and atomics just to imitate all this.

I want to replace the blocking call with StartUnlock, which takes the limit and a callback and returns at once. The callback runs later from GLib's main context on the calling thread, with an empty reason on success or the reason for failure. A small TKeyringPrompt handle owns the request, and destroying it withdraws the prompt and guarantees the callback never fires. When there is nothing to ask, StartUnlock returns nothing. A cancellable stop_token passed into an async call would also work. I prefer the handle because the lifetime rule becomes plain: whoever holds the prompt decides whether an answer can still come. Once no caller passes a stop_token, TDeadline loses its Stop member and Cancel. Its destructor then only marks the call as over, joins the clock and releases the cancellable. A cancelled call reports "the request was cancelled", and the timeout text moves into a static TimedOutText so the async path can build the same message.

The asynchronous steps are dispatched by GLib's main context. Qt normally runs on GLib's loop, but with QT_NO_GLIB=1 it does not, so I need DispatchKeyringEvents to run whatever is due without waiting. The event loop's owner probably has to call it periodically, and that still needs wiring. The synchronous calls keep TDeadline's own clock thread, because libsecret runs a private loop for them.

The tests should pin these things down. StartUnlock is called on the main thread, since PromptThread should equal the test's thread. The answer arrives from GLib's main context, which the fake imitates with g_idle_add. Destroying the prompt marks it withdrawn and suppresses a late answer. The window fills in the passwords, or leaves the skipped-mailboxes box, both with the GLib loop and under QT_NO_GLIB=1. A desktop-level test should lock the login keyring over D-Bus and check the real prompt path.